The single-window lock file and the socket a later start uses to restore the window live in places other users may be able to reach. The lock goes to the runtime location, or the temp directory when there is none, and the socket goes wherever Qt puts a bare server name. Both should live in the user's private runtime directory, the same place the status socket is moving to. When no such directory exists, the window should still run, with only restoring from a later start unavailable and the reason reported. A failure to listen should also be reported instead of ignored.

Today `SingleInstance` builds its lock path with `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It listens on the bare `InstanceName`, so the socket's directory is whatever Qt picks for a plain name, probably the temp directory. If the second `listen` after `removeServer` fails, nothing records it. The window comes up as primary, a later start cannot reach it, and no message says why. The status server is being moved onto `StatusSocket::Locate`, and `StatusSocketPath` is being removed, so the window socket should use the same private runtime directory and not keep its own rules.

I plan to build a full socket path from `PrivateRuntimeDirectory` in `qtcore/StatusSocket.h`, decoded with `QFile::decodeName`, and named `InstanceName(configDirectory) + ".window"`. The lock file sits beside it with ".lock" appended. I am dropping the temp-directory fallback on purpose. A shared directory is exactly where these files should not go. If the private directory is missing, I prefer to give up single-instance behaviour rather than quietly land somewhere else. In that case `name_` stays empty, the reason goes into a new `error_`, and `lock_` becomes a `unique_ptr<QLockFile>` that is never created.

The edge cases follow from that. With no lock, `becomePrimary` returns true, so the window still opens. `sendToPrimary` has to skip its retry loop when `name_` is empty. Otherwise it would spin until the deadline against an empty server name, and it should then fall through to a failure return, which I still need to confirm. A failed second `listen` records the path and `server_.errorString()` in `error_` while still returning true, because the lock is held. The header comment and the `becomePrimary` comment need to describe the no-directory case. The caller that starts the window still needs a look so that it prints `error()` when that is non-empty.

A test should pin down that, with a private directory available, `serverName()` lies inside it and a second instance's command reaches the first. With no private directory, `becomePrimary` returns true, `sendToPrimary` returns false without waiting out the timeout, and `error()` is non-empty. A listen that cannot succeed should leave a message naming the path.